The framework has no way to show a hint: a small, borderless, always-on-top text window near the cursor that never steals focus from the active form. We want a reusable hint window component. It should measure how much room a wrapped text needs at a given maximum width, show that text at a given screen rectangle, and hide again. Separately, keys pressed in a native child window that sits inside a framework control, such as the edit line of a dialog, skip the form's key handling today. Those keys should reach the owning form like any other key.

Key handling first. Today `TApplication::IsKeyMsg` calls `FindControl(Msg.hwnd)` once and gives up if that window is not one of ours. A system control that a framework control hosts, like the edit inside a dialog-style control, has its own HWND, so `FindControl` misses it. The form then never sees WM_KEYDOWN, WM_SYSKEYDOWN or WM_SYSCHAR from it. My fix is to climb `::GetParent` from `Msg.hwnd` until `FindControl` finds a match or the handle runs out. The rest of the function, from `GetParentForm` on, stays as it is. Messages that are not key messages still return false before the loop.

For the hint window, I derive from `TCustomControl` so it gets a canvas and `Paint`. In `CreateParams` I replace the style with WS_POPUP | WS_BORDER and the extended style with WS_EX_TOOLWINDOW | WS_EX_TOPMOST | WS_EX_NOACTIVATE. I clear `WndParent` and add CS_SAVEBITS so hiding it is cheap. The constructor sets clInfoBk and clInfoText, turns off ParentFont and starts the window hidden. `ActivateHint` sets the caption and bounds, then shows the window through `::SetWindowPos` with HWND_TOPMOST and SWP_NOACTIVATE. I don't show it only through `SetVisible`, because the window must come up without taking activation. After that it marks itself visible and invalidates. `ReleaseHandle` hides the window and destroys its handle.

`CalcHintRect` measures with DT_CALCRECT, and that happens outside WM_PAINT. The present `TCustomControl` canvas is a plain `TCanvas`, which probably has no DC to measure on at that point. So in the same change I give `TCustomControl` and `TGraphicControl` a canvas that creates a screen-compatible memory DC when it needs a handle outside painting. While painting, it keeps drawing on the paint DC. The measured rectangle grows by 6 in width and 2 in height. `Paint` insets the text by 2 on the left and 1 at the top and draws with a clear brush, so the text fits inside the measured size. DT_NOPREFIX keeps ampersands in hints literal.

Tests should check several things. `CalcHintRect` returns a rectangle at origin that wraps long text within MaxWidth plus the margin. `ActivateHint` leaves the foreground window unchanged and puts the window at the given screen coordinates. After `ReleaseHandle` the control is invisible. Finally, a key message sent to a native child of a framework control reaches the form's key handling.